The probe's row lookup only knows some row classes, such as config and listen items. Practice settings, last-lesson and recovery-question rows fall back to a generic object. They should be read as their real classes, so that checks over those tables, including the new recovery-questions power-cut test, see their actual fields.

Today RowObjectFor compares the class ID against the row classes it knows. Among them are ConfigObject and ListenItemObject, each built with make_unique. Any other ID gets a BaseObjectClass made from that ID and the name "probe". That generic object probably does not know the field layout of the other tables. So rows of PracticeObject, LastLessonObject and RecoveryQuestionObject are treated only as opaque records. This matters more now: the practice row gains a trailing ShowTimeColumn flag, and a power-cut sweep over recovery-question saves is being added.

I add one branch per class, matching on each class's kClassID, plus the three includes. I keep the generic fallback for anything still unknown. A typed branch is better than loosening the fallback because each class decodes its own fields and versions. One edge case needs care. A practice row written before the flag existed ends after the pause percentage, and it still has to load through PracticeObject with its settings intact. The new store tests pin down three things. First, the time-column flag and the practice settings keep each other across restarts. Second, a practice row written before the flag keeps its settings and shows the column; third, a power cut during a recovery-question save leaves either the old or the new questions, and another user's row is never lost.